Every call to the format cache lookup allocates a temporary std::string just to probe the map, even on cache hits, which are the common case. Lookups on hot formatting paths should find a cached parsed format without allocating, while behaving exactly as before.

Right now `parsed` keeps a thread_local unordered_map keyed by std::string and probes it with `cache.find(std::string(format))`. Because formats come from a small set of literals, almost every call is a hit, so nearly all the cost is building that temporary string and freeing it again. The fix is heterogeneous lookup. I give the map a transparent hasher with `is_transparent` that hashes a string_view, plus `std::equal_to<>`, so `find` takes the view as is. The key type stays std::string, so stored keys still own their text and never dangle once the caller's buffer is gone.

Hashing through std::hash<std::string_view> has to agree with what happens on insert, where the std::string key converts to a view. So one hasher covers both paths. Transparent unordered lookup needs C++20 library support, which I should check the build provides. Insertion, the `cache.size() > 4096` clear and the returned reference all stay the same. A test should look up the same format through different string_view sources, including non-null-terminated slices, and check that each returns the same ParsedFormat object.